The item editor for a person changes size when the user switches between its tabs. The manager window also changes size when the user switches the list kind. A window should not resize under the user's hand just because they change a tab or a kind. Both windows should open wide enough for their widest content and then stay that size.

Today TFormItem resizes once in its constructor. For a person it uses a width of 640 and otherwise 480, and the height is the larger of a per-kind constant and sizeHint. The problem is that the person tab which shows the event panel beside the date, along with the place selector, is wider than that. Opening it probably lets the layout grow the window. TFormMainTarjaro has the same problem: it uses a fixed 1100×640, and the person-only buttons and summary panel widen the window when the user switches to persons. I don't want to fix the size, because the user should still be able to resize. Instead I briefly make the widest content visible, take the larger of sizeHint().width() and the old width, and restore each widget's earlier hidden state. The summary panel should only count when detailsButton_ is checked.

For the tests, I show the editor for a person and process events. Then I walk every tab of TBDatos twice and expect the size to stay unchanged. A twin test in the manager fixture should cycle through the list kinds and back to persons, with the same expectation.